Sentence retrieval takes its word and sentence separators from whichever build configured the scanner last, because those sets are process-wide. A build running on a worker thread, or a retrieval after a later build with different separators or OEM conversion, can cut sentences with the wrong sets. Retrieval should use exactly the sets its own scan used, passed in by the caller.

Today RetrieveSentence reads a window around the hit and hands it to CutSentence together with ConfiguredSets(), the sets of the latest TextScanner::Configure. That global is written by Configure through SetConfiguredSets and carries a warning against calling it while another thread configures. The concordance build may run on a worker thread, so a build and a sort or copy can race on it. Settings may also change between a scan and a later retrieval. CutSentence already takes a CharacterSets argument, so the cleanest fix is to give RetrieveSentence the same parameter and pass it through. The other option the code suggests is to keep the global and guard it, but that still ties retrieval to "the latest" sets rather than the scan's own.

With the parameter added, the header comment changes too: the window is DOS-converted when sets.oemToAnsi, and "replaces the configured sets" no longer means anything. Callers change along with it. RetrieveSentences gets the sets from BuildConcordance via corpus::ScannerSets, the benchmark main does the same, and ConfiguredSets and the Scanner() singleton go away. The rules for an offset at or past the end of the file and for a negative offset stay as they are. A test should retrieve the same hit with two different sets, for example with oemToAnsi on and off or with differing sentence separators, and check that each result follows the sets it was given.